In the item editor tests, every button press is written as two steps: a tap on the driver, then waiting for the run loop to go idle. The test for the Max and None buttons repeats that pair for each button. It should instead use the fixture's own one-step tap, like the other screen tests. That keeps the tests short and makes each one wait for idle the same way.

Today `ItemEditorButtons.MaxAndNoneStoreAndShowTheirValues` calls `s.driver.tap(...)` and then `s.driver.runUntilIdle()` for `countMaxButton` and again for `damageNoneButton`. The other screen tests use helpers on their fixtures instead, such as `s.tap(...)` or `back.back()`. Here the pairing is spelled out by hand at each call, so a test could forget the idle step, and the waiting would differ from test to test.

I'll call `s.tap(...)` on `EditorOnScreen` for both buttons. I expect that helper to wrap the tap and the wait for idle. I still need to check that `EditorOnScreen` has it and that it does exactly that. If it doesn't, I'll add it to the fixture rather than keep the pair inline. The assertions stay as they are. Count stored as -1 on disk with the field showing "255", Damage 0 with the field showing "0", and `playerWrites()` exactly two more than before. They also pin down that the two taps together lead to exactly two writes.